The Structure screen hard-codes its Vector tab. It reaches into vector-specific code, and the vector tab holds a pointer to the whole StructureModel. The screen should not need to know about any one feature. Features such as vector health should be able to contribute their own tabs. Each such tab should receive only the relation data it needs and refresh when the relation reloads.

Today StructureView::updateVectorTab picks the vector columns through SimilarRowsModel and builds a VectorHealthTabView. That view takes a StructureModel& and keeps a QPointer to it. So the structure screen depends on the vector module, and the tab depends on the full model. The screen is going to iterate the workspace's registered structure tabs instead. I do not want to hand each tab the whole StructureModel. Instead StructureModel gets a small accessor that returns a RelationStructure value, built from the workspace, relation, columns and indexes. A registered tab's make and update callbacks read that value.

The header then needs the WorkspaceExtensions include for that type. VectorHealthTabView changes to store a RelationStructure by value and gains setStructure, so an update can refresh it in place rather than rebuild it.

Tests should check that a reload with unchanged vector columns keeps the same tab widget. They should also check that a change in the columns replaces the tab at the same position.